When a hand-edited source is kept as its own original, the BMP written to the art folder comes out upside down compared with what the player shows. Opening that file in a picture editor, or deriving again from it, gives a vertically flipped image. The kept original should look exactly like the picture the player displays. Keeping the hand edit must still write no source.

Right now keepHandEdit hands the source's bytes unchanged to adoptOriginal as the original picture. The player shows the first stored row on top, but an ordinary BMP stores rows bottom-up. So an editor reading the source's bytes as a normal BMP shows the picture upside down, and so does the derive road when it starts from it. The fix is to read the source with images::scanBmp, reverse its stored rows with flippedRows, and write a fresh BMP with writeSourceBmp. That original then reads the right way up.

Doing this means the adopted original is no longer byte for byte the source. I still want the as-is path to record the source as derived from that original without deriving again, so no source gets written. I plan to move the as-is bookkeeping into a helper, keptAsItStands(core, infos, i). That way the DerivedRecord comes from one place and does not rebuild the `now` array inside adoptOriginal. It still needs a look whether derivedEntryFor, or the helper, compares the source against a derive of the original. If it does, the flip has to be matched there, or the edit will look stale. A test should keep a hand edit and check three things: the written .bmp has its rows reversed relative to the source's stored order, derived.json marks the source as current, and the source bytes stay unchanged. Backgrounds need the same check.